The Intel HEX loader and the laser parameter-file loader each carry their own copy of the same plumbing. Each reads the whole file, throws the open error when the read fails, splits the text on newlines, counts line numbers, and builds the "name, line N: fault" damaged-file exception. Because the two copies can drift apart, a fix to line handling or error text has to be made twice. I want both firmware text formats to share one reading and line-walking path, so their open and damaged errors and their per-line byte offsets behave identically. Parsing results must not change.

Right now KX_HexFile::Load calls platform::ReadWholeFile and throws KX_Exception(kErrOpen, "E_DOWNLOAD_FAILED", path) when the read fails. Parse then walks the text by hand. It finds each '\n', computes next as the offset just past the newline, or the text size on the last line, and hands a string_view to KX_ParseHexLine. On a fault it formats ", line %d: " with snprintf and throws kErrDamaged. KX_ParamFile does exactly the same thing, and only the per-line parser and the bookkeeping after it differ. The duplication is the whole problem.

I'm moving the shared part into a firmware-text helper with two jobs: read a file or throw the open error, and iterate lines while calling back with the line view and its end offset, throwing the damaged error with the line number when the callback returns a non-empty fault. Each format's callback then only parses and records, returning the fault string. I'm not going with a base class or a template over the line parser. The per-line work here is small: segment and linear address bases in hex, and the `has` flag and endOffset in params. A lambda that captures `base` and `file` keeps that state local. The error codes move with the helper, so KX_HexFile::kErrOpen and kErrDamaged become aliases of the shared constants. Existing callers that compare against them keep working, but I still need to check that the shared values really are -301 and -306.

In the hex callback the early return has to leave state alone on a fault, and it has to skip comment or blank kinds. Records still get `next` as their end offset, now as a uint64_t, which goes into the same field as before. I need to look at that field's type in KX_HexRecord. The last line without a trailing newline must still produce next equal to text.size(). An empty text must still yield no lines and no throw.

Tests should pin down several things for both parsers: the exact damaged message "name, line N: fault" with 1-based numbering, the open-failure code and message, end offsets for the final unterminated line, and that the 02 and 04 address records still rebase the data records after them.